When the output is running but the link to the source is closed, the strip charts plot zeros every second tick. Those zeros look like real readings of zero volts or amps. The charts should keep advancing in time during the outage while showing that nothing was measured. Then a lost stretch reads as a gap of its true length and not as fake data.

In the 50 ms timer, on even ticks with outputOn set, the code calls PowerClearMeasure when online is 0 and then always calls Data52PFromMeasureToGraph. Offline, that plots the cleared zeros onto all four strip charts, so an outage looks like a measured drop to zero. Skipping the plot entirely is not the answer: the charts would stop advancing, and the outage would vanish from the time axis. What I want is for each chart to take an empty slot per plotting tick.

I'll add Data52PGapToGraph, which pushes a quiet NaN to every strip chart through PlotOne. Offline, the timer branch calls it instead of the measure plot. I'll keep PowerClearMeasure so gArrMeasureOutput still reads zero. The online path stays as it was. The test should check several things. While offline and running, each chart gains one NaN slot per even tick. No slot counts as a plotted point. gArrMeasureOutput[0] ends at 0. A later real plot lands right after the gap with its value of 220.